The standard graphic format registration does not yet cover PCX, PCC, DCX or EPS, even though a comment in it already promises they will sit between JPEG and PNG. A file named something like photo.pcc or fax.dcx therefore cannot be opened by file name, and content sniffing never asks a PCX/DCX/EPS class. Those formats should be registered under their usual extensions and descriptions, in that promised place in the order, so that they open like the other supported formats.

Right now RegisterStandardGraphicFormats runs once under a std::call_once and registers TIF, TIFF, PPM, PGM, PBM, JPG, JPEG, PNG, TGA, VST and AFI, each mapped to its DibGraphicClassOf wrapper. The comment says the order decides which class a content test asks first, and that PCX, PCC, DCX and EPS belong between JPEG and PNG once their codecs exist. Now that the PCX, DCX and EPS codec classes exist, the only thing missing is their registration, and the comment's forward-looking sentence should go.

I include the three codec headers and register PCX and PCC to TPcxGraphic, DCX to TDcxGraphic, and EPS to TEPSGraphic, placed right after JPEG and before PNG so probe order matches what the comment describes. I keep the plain order-based approach rather than anything clever like sorting or priority values, because the rest of the table already relies on insertion order. PCC shares the PCX class, as TIFF shares TIF and the PPM variants share one class. DCX gets its own class since it holds several pages. The descriptions follow the existing style. I still need to check that these headers build in every configuration that builds this file, and that the EPS class name really is TEPSGraphic with that casing.

The startup-order test should list the full key sequence with the four new entries in place, so a move in position is caught. It should also check that a lowercase extension like photo.pcc resolves to TPcxGraphic, and that fax.dcx resolves to TDcxGraphic. That shows extension lookup ignores case and that the multipage class does not get folded into the PCX one.